Text typed or pasted into the send-text sheet does not reach the app exactly as written. A no-break space turns into an ordinary space, and U+2028, U+2029 and pasted carriage returns turn into line feeds. The text should be sent exactly as entered, with only real line breaks read as line feeds.

The TextSheet header declares `editor_` as a QPlainTextEdit. The sheet reads it through `toPlainText()` and writes it back with `setPlainText()`. That plain-text conversion normalises characters: a no-break space comes back as a space, and U+2028, U+2029 and pasted carriage returns come back as line feeds. So `state_.setTextInput` gets a different string from the one the user entered.

The composer and the feedback sheet already need the same fix, so I'm moving all three onto a shared editor that keeps the text as typed. This sheet uses its `typedText()` and `setTypedText()` instead of working around the conversion here. In this header that means forward-declaring `TypedTextEdit` in place of QPlainTextEdit and retyping `editor_`. The .cpp switches its include and its calls to match.

The editor still derives from QPlainTextEdit, so the `textChanged` connection and the test's `child<QPlainTextEdit>` lookup probably still work. A test should enter each tricky text by typing and by pasting, then Return and Shift+Return, and expect the stored text to be the original plus line feeds. It should also check that reopening the sheet leaves the stored text unchanged.